With a dark system palette, scheme buttons using the System colour scheme draw the palette's light button-text colour as the caption. Button types that paint their own light face, such as type 4, therefore show near-white text on a near-white face, and the caption becomes unreadable. The styled push button has the same problem. Captions should stay legible, turning dark where the face underneath is light.

Today the scheme painter's drawCaption writes c.text for the normal state and c.hoverText for hover. Both come straight from SchemeColors::compute, which for the System scheme follows SysColors::ButtonText. The styled button's drawCaption likewise takes ButtonText unchanged. Type 4 paints its face from the palette's light colours, 0xDCDCDC in my test palette, rather than from ButtonFace, so a dark palette's white text lands on a light face. I will sample the surface under the caption rect and pick a readable colour there through a shared helper in controls/common. That keeps the decision in one place instead of having each button type special-case itself. In the scheme painter I apply it only when colorScheme is System, because the fixed schemes are tuned pairs and should not shift. I also apply it only to the normal and hover states, not to the pressed state. I read the colour before drawCaptionEffect, so the effect does not skew the sample. In the styled button, disabled and custom colours still override the adjusted value.

The test builds a type 4 look whose colours are computed under a dark system palette: ButtonText white, ButtonFace 0x353535, Light3D 0xDCDCDC. It then resets SysColors. It checks that the face pixel at (10,10) is 0xDCDCDC and that the caption pixel at (15,8) is black.